Schema cards are painted once per magnification into an image held in memory, and that image is copied on every repaint. On a dense screen, or when zoomed far in, the held image grows to many millions of pixels, which wastes a lot of memory. Above some pixel budget, a card should be drawn directly instead of being kept in memory.

Today SchemaCardItem::paint reads the painter's world transform. If the transform is more than a scale, or the horizontal and vertical scales differ, it falls back to paintCard. Otherwise it computes scale as world.m11() times the device pixel ratio. When cache_ is null or cacheScale_ differs, it allocates an ARGB32 premultiplied QImage sized to the bounding rect times that scale, plus one pixel each way. Nothing bounds that size, so the buffer grows with the square of the zoom and of the pixel ratio. Large cards zoomed in on a high-density display end up holding very large images for each card.

I'll move the ratio, scale and bounds computations ahead of the fallback test. Then I'll add one more condition to that test: width × height × scale² above a file-level pixel budget of 1.5e6. The existing direct-paint path already handles transforms that can't be cached, so reusing it keeps things simple. I'm not adding a second strategy such as tiling or capping the cache scale. Capping would blur the output, and tiling adds bookkeeping for a case that is already rare.

One side effect is that a cache built at a smaller scale is left in place when the card goes over budget. That is probably fine, since cacheScale_ won't match later and the cache gets rebuilt. A test should check that a card over budget is painted through paintCard and allocates no cache, and that a card under budget is still cached.